The program's icons (the app icon, the notice and download icons, and the link hand cursor) are generated by install-tool code and dumped with an "icons" command, and a test insists that the stored resource images match the drawn ones pixel for pixel. This ties the shipped artwork to painting code, so nobody can edit or replace an icon without also rewriting that code. The icons should simply be the stored images in the resources, with nothing in the tools or tests regenerating or checking them against code.

The test file today includes IconPainter.h, and programIconsAreTheDrawnOnes loads :/icons/app.png, notice.png, download.png and link.png after Q_INIT_RESOURCE(vistrel). It compares each one, converted to ARGB32, against IconPainter's AppIcon, NoticeIcon, DownloadIcon and LinkCursor output. It also checks sizes: the app icon is at least 64 wide, notice is 32x32, download is 16x16. Finally it checks that LinkHotSpot lands on an opaque pixel and that no pixel in the 32-wide rows above it has alpha over 128. The install tool's main offers "icons FOLDER" through IconPainter::WriteIcons. Together these make the PNGs a build artefact of drawing code. I want the PNGs to be the source of truth, so I am dropping the command, its usage line, the include in both places, and the whole test rather than loosening it.

I could keep only the size and hot-spot checks against the stored PNGs. But the hot spot comes from IconPainter::LinkHotSpot, so wherever the cursor is actually set up probably needs a look. If it uses that function, it needs a fixed point matching the stored image before IconPainter can go. The IconPainter sources and their build entries probably go too, once nothing else references them. The remaining test, the picture-format failure case with a bad path, keeps its closing brace and stays as it is.